When a device-change notification arrives while a meter scan is running, the scan should stop instead of probing every remaining COM port. Today nothing pins this down. If several silent ports are listed, a cancelled scan could still sit through each port's timeout, which delays the rescan that the device change calls for. A cancel should end the scan before it moves to the next port.

ScanForMeter walks the enumerated COM ports and probes each one. A silent port costs a full reply timeout. CancelScan exists as the hook a device change uses. What is missing is a test showing that a cancel arriving mid-scan keeps the loop from opening the next port. Without one, a regression where the scan ignores the flag until it reaches the end of the list would go unnoticed. I'll set up three virtual meters on COM3, COM5 and COM7 with the NoAnswer fault so every probe stalls. Then I enumerate, and from a second thread I call CancelScan after about 300 ms, which is well inside the first port's wait. The std::thread include and the chrono literals using-directive go in for that.

The test should pin down two things. First, the scan returns 1, the same code as a failed scan; it should not report a find. Second, the first meter has heard a probe and the other two have heard nothing. The thread is joined before the assertions on what each meter heard. The meters are held in unique_ptrs so they stay at fixed addresses and close cleanly. ScanForMeter probably needs a check of the cancel flag between ports if it lacks one, and that still needs a look.